The code carries pieces nothing uses any more: a case-insensitive ordering helper, a stored folder path with its accessor on the folder list, and an in-memory JPEG join that duplicates the direct file writer. Remove this dead weight so there is one path for writing a stamped JPEG, and keep the tests covering it.

Right now FolderList::Read saves the folder it was given into m_folder, and Folder() hands it back. LessIgnoreCase sits beside EqualsIgnoreCase. JoinExifHeader builds the header, stamp comment and encoder tail in one vector, while WriteJpegWithExifHeader already writes that same layout straight to a file. My reading is that none of these extras has a caller in the program. JoinExifHeader's only user is probably the join test. I need to check the whole project for other users of Folder(), LessIgnoreCase and JoinExifHeader before I delete them. I'm deleting rather than keeping them "just in case" because a second copy of the join logic can quietly drift from the first.

The header comment about throwing on output without SOI and a JFIF segment moves onto WriteJpegWithExifHeader. The join test switches to writing into a temp dir and reading the file back, and must still match the exact byte layout. The bare {0xFF, 0xD8} input should throw std::runtime_error and leave no file behind.